The OS update window's status label is named `Stat`, which says little about what it holds. The entry point that runs the update, `OSUPDATER()`, sits in a `FileFormats` namespace even though it has nothing to do with file formats. Both names mislead anyone reading or scripting the code. The label should be called `StatusText`, and the update entry point should live in a namespace named for OS updating. The window registry key and the menu command should follow the new name.

Today `OSUpdateWindow` exposes a `QLabel *Stat`. It shows "---" at start, then the transmitting text, then the "OS sent" text once `OSUpdateJob::sent` fires, and the refusal text on `refused`. The free function `OSUPDATER()` is declared and defined inside `namespace FileFormats`. It is registered with `WindowRegistry` under "FileFormats.OSUPDATER", and the Bank Manager's "HelpZoz208OSUpdate" menu command opens it by that string. The namespace is the misleading part, since nothing about file formats is involved. `Stat` is terse enough that tests read as `window->Stat->text()` with no hint of meaning.

I'll rename the member to `StatusText` and the namespace to `OSUpdate`. The registry key becomes "OSUpdate.OSUPDATER", so the key keeps matching the qualified function name. The install call and the menu handler must change together. If one still uses the old string, the lookup fails at runtime, not at compile time, so I'll search for every literal occurrence. Other windows (MIDI Setup, bank receive and transmit, write status, the key piano status popup) also have a `Stat` label that tests read. Those probably get the same rename for consistency, and their tests need updating with them. I'll keep `Stat11` and the other members as they are.

The existing OS update tests just switch to `StatusText` and `OSUpdate::OSUPDATER()`. They should still pin down the "---" starting text, the status captured at `sent`, the status seen right after clicking Start, and the refusal path where the Cancel button returns as Close. Nothing about the update's behavior changes, so passing tests after the rename are the proof.